Scanning a source tree before writing a volume is slow when the tree is deep and holds many small files. For every entry the walk hands the kernel the entry's whole path, once to stat it and sometimes again to try opening it, so the path lookup costs more than the stat itself. The listing should give the same results as today: names, kinds, link flags, readability and per-entry failures. Scanning large trees of small files should become clearly faster, and probing a special file such as a FIFO must never hang the walk.

Today `DiskWalk::List` walks a folder with `std::filesystem::directory_iterator`. For each entry it asks `is_symlink` and `is_directory`, and for anything that is not a plain folder it calls `Stat(entry.path(), link)`. That does a `::stat` on the full path. When the mode bits keep the process out, `Opens` then builds an `std::ifstream` on the same full path. So every file costs at least one resolution of the whole path from the root, and on a deep tree that lookup is the dominant cost.

The cure is to resolve each name relative to the folder it sits in. I open the folder once with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. I read entries with `readdir` and stat each one with `fstatat(fd, d_name, ...)`. `Stat` and `Opens` take a folder descriptor and a name instead of a path. `Look` keeps its `lstat` on the whole path and passes `AT_FDCWD`, so one `Stat` serves both callers. The header comment on `Stat` has to say this. The source opener grows a matching at-form, `OpenSourceAt`, so later reads can work relative to a folder as well. I could keep `directory_iterator` and only change the stats, but it never exposes the descriptor, so the per-entry lookup would stay.

`d_type` replaces the `is_symlink`/`is_directory` pair. `DT_DIR` becomes `kFolder` with no stat, and `DT_LNK` goes to `Stat` with `link` true, which still follows the link because the flags are 0. That keeps a link to a folder treated as it was before: it gets stat'ed and followed, not listed as a plain folder. Some file systems report `DT_UNKNOWN`. For those I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and map the mode through `IFTODT`. If that stat fails, the entry is still visited, with `KindOfFailure` from errno, much as a type error was reported before.

Several details need care. If `fdopendir` fails, the descriptor is still mine and must be closed. Once it succeeds, `closedir`, through a small deleter on a `unique_ptr`, owns it. `readdir` returns null both at the end and on error, so I clear errno before each call, and at null I return `errno == 0`. `.` and `..` must be skipped by hand, since the iterator used to hide them.

`ListedEntry` still wants the name and a full path. I build `folder / name` into one reused `path` and take the name as the tail of its native string. Like the iterator's entry before it, that view only holds until the next entry, so `visit` must not keep it; that contract probably already holds, but I should check the callers. `Opens` becomes `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then an immediate close. A FIFO or terminal reached this way must not block or become the controlling terminal, and these flags match what the source opener uses.

Tests should list a folder holding plain files, subfolders, a link to a file, a link to a folder and a dangling link. They should check each reported name, kind and link flag against the previous behaviour. A missing or unreadable folder must make `List` return false. An entry whose stat fails must still be visited with a failure kind. An unreadable FIFO must be probed without hanging. The `DT_UNKNOWN` path is hard to reach on common file systems, but it deserves a run on one that reports it, if the test setup allows.